The end-to-end test backs up a project file and checks the tray and main windows. It never checks what happens when a sibling program asks, over the inter-process message channel, to see that file's versions. The test should prove that such a request opens the version list dialog and that the user can close it again with Escape.

The test currently starts the host, writes a project file, and waits for the "Atrium - Vaultkeep: 1 backups" window and the hidden "TarselVaultkeep" window to appear. After that it writes a second version of the file. Nothing drives the "show-versions" request that other programs send, so a break in that path would pass unnoticed. I want to add the check right after the first backup exists. That is the natural point: there is a version to show, and the later steps are untouched. I'll use the existing message helper to send copydata to "main" with "show-versions" and the project path, and I'll assert it exits 0, printing its output if it fails.

Then I wait with eventually() for a window whose title matches "^文件备份列表$", including hidden ones as the TarselVaultkeep lookup does. I send Escape through xdotool with windowfocus --sync on that window, so the key goes to the dialog and not to whatever has focus. Closing it matters: a dialog left open could interfere with the next steps. Finally I wait until no matching window remains. That pins down both that the dialog opens and that Escape dismisses it.